Opening a query on a connection currently costs more than it should: each open starts a fresh thread, and a pass opens one line query per batch, so for small queries starting the thread costs more than the open itself. Queries on the same connection should instead reuse one long-lived background thread owned by that connection, with each connection having its own. Work handed to a connection shortly before it is destroyed must still finish, and the connection must not be torn down while that work may still be using it.

As far as I can tell, each query open on a TOrluneConnection currently runs on a thread started just for that open, while the caller waits. I still need to confirm that in the query code. With one line query per batch, that thread start is paid over and over, and for a small query it outweighs the open. Of its private members, the connection holds only backend_. So I give the connection a single worker thread, started lazily by the first RunOnWorker call and kept until the connection ends. RunOnWorker queues the job and returns at once, and jobs run one at a time in the order given. A pool shared between connections would be more to manage, and a connection's backend is probably not meant to be used from several threads at once anyway.

TWorker is a small private class: a mutex, a condition variable, a deque of std::function jobs, a stop flag, and the std::thread declared last so it starts only after the other members exist. Run stops only when the stop flag is set and the queue is empty, so jobs queued just before the end still run before join returns. Jobs must not throw, because an exception escaping on that thread would end the program, and each job reports its own completion to whoever waits for it. The order of members matters. worker_ is declared after backend_ so it is destroyed first, which joins the thread before the backend goes away while a job may still be using it. TWorker is not copyable. The query open path still has to be switched over to RunOnWorker.

The test should open several queries on one connection and record the thread id of a job run after each. Those ids should be equal to each other and differ from the test's thread. A second connection's id should differ. Two jobs queued right before the connection ends, one of them sleeping, should both have run by the time the connection is gone.